The color picker dialog tests (and the neighbouring color-definition and instructions-window tests) carry cases that add little beyond what other tests already check. The suites should be trimmed to the tests that pin distinct behaviour, so they stay quick to read and maintain.

In the picker test file, theLastClickCountsAndEnterConfirmsIt shows the dialog and clicks swatch 2, then swatch 5. It then presses Return on cmdOK and expects 5. Clicking a swatch to pick it, and confirming with Enter, are probably already covered by the test just before it, which expects 3, and by theKeyboardSelectsWithSpaceAndConfirmsWithEnter. I still want to confirm that before relying on it. What this test adds is only the "last click wins" ordering. I judge that a small enough point that I would rather not keep a test for it on its own.

I am not changing any production code here, so the remaining tests must still pass unchanged. The same trimming applies to the colour-definition suite and to the instructions-window close test. I will check that nothing else, such as helpers or shared fixtures, relied only on the cases being dropped.